The factory bank decides whether to seed the user's preset folder by whether it finds presets it can read there. That is the wrong rule. A link to a stick that is not mounted, a pipe, a folder named "Old.xml", or a preset the user may not read all count as "no presets", and in those cases the bank gets copied in beside or over the user's own things. Seeding should happen only when nothing in the folder is named like a preset. When it does happen, it must never replace a user's file, including one in a factory sub-folder, and must leave no temporary file behind.

Today the start-up seeding is keyed on what the scan turns up. The old expectation in the pipe test says so outright: a folder whose only .xml name is a pipe holds no preset, so the factory bank seeds it. The same holds for a dangling link, a directory with an .xml name and an unreadable file. None of these can be read as presets, so the folder looks empty and the bank is copied in. Each of them is something the user put there, though. The link may point to a stick that comes back later. The unreadable file is still theirs. Copying "Glass Pad.xml" next to a dangling "Glass Pad.xml" link would collide with the user's name. The test rule I want is that any entry named like a preset, of any kind, blocks seeding.

I am widening FactoryCopy to pin this down. The factory gets a second top-level preset, "Glass Pad", so the new cases can take that exact name. Four cases expect no copy: a dangling link to a path under /media, a fifo made with mkfifo, a directory named "Old.xml", and a preset of mode 000. Checking a dangling link needs care. A plain existence check probably says it is absent, so the production side will need a name test that also counts links. The non-copying branch now asserts three things: the seeding reports no copy, every entry's state is unchanged, and no "More" sub-folder appears.

The mode-000 case cannot run as root, because root reads it anyway and the case would prove nothing. I mark such cases with a new flag. When the effective uid is 0, the test forks through runGuarded and drops to uid and gid 65534, calling setgid before setuid and returning 2 if either fails. Before forking it opens the directories on the way with chmod: the user folder up to home's parent becomes world-writable, and the factory path up to home becomes readable. The user's own file stays mode 000. The child reports 1 or 0 for whether "Factory Bass.xml" exists afterwards. When the test is not root, the same helper simply runs in-process.

The copying branch has to check more than presence. I capture every entry's state with statesOf before seeding and compare each one afterwards, so a user's Settings.xml or notes.txt must come through byte- and mode-identical. A new case puts the user's own "More/Deeper.xml" where the factory also has one. That file must be copied around, never over, so I compare its stateOf too, guarded on kind being non-zero. After seeding, no dot-file may remain at the top level, since a write temporary must not be left over.

The listing check moves to a fresh manager built after the seeding. Inside the nobody child there is no manager left to ask, and a second scan is in any case what a user would see on the next start. It must list "Factory Bass" and must not list "Deeper", because sub-folders are not scanned. The assertion that a manager touches nothing before its first scan stays, moved into the shared helper so both paths run it. The switch from snapshotFolder to statesOf brings in the shared header, and GuardedChild is needed for the fork.

Other tests that encoded the old rule have to follow. The pipe and device-link start-up tests must now expect no factory presets and an unchanged folder in every case, not only when a preset sits beside the odd entry. The production seeding then needs to look at raw names in the folder, through something like a names-in-folder helper. It should count anything whose name ends in .xml, and treat a name it cannot even stat as taken.